Several test programs each keep their own copy of the control key path and their own description of how the simulated library should behave in a run. Each one also sets the simulator's environment variables by hand, and the copies have already drifted: the diag tests know about an attach setting, and the system tests know about a write status. I want one shared definition used by every suite, so that a new simulator setting only has to be added in one place.

Today this system test file defines kControlKey itself, along with a Simulation struct holding state, readStatus, writeStatus and crash. In its run helper it opens six ScopedEnvironmentVariable objects: four for the CTLSIM_* settings, plus CTLSIM_LOG and CTLSIM_ERROR_MODE_LOG. The diag tests keep a near copy with attach instead of writeStatus and no error-mode log. The startup-script test and the timing program each carry the key path too. The problem is duplication, and it has already diverged.

I'll take the Simulation struct and a scoped helper that sets every variable into a shared test support header. The control key constant will come from the shared registry support, which is probably where it belongs. The helper takes the simulation, the log path and an optional error-mode log path, so this file passes both paths and the diag tests pass only the first. I could write a free function that returns the environment guards, but a single RAII object that lives across LaunchProgram keeps the same scoping the old block had. The field order must cover all five settings. I'll put writeStatus before crash and attach last, which means the diag tests' aggregate initialisers need an extra nullptr so "fail" still lands in attach and "call" and "unload" still land in crash. That mistake would compile silently, so I'll check every initialiser by hand.

A null field still has to leave its variable unset, not empty. The existing expectations, such as "start_up_failed" and "library_crashed", should pass unchanged, and that is the check that the refactor kept the environment each run sees.